The area-list review scripted test sets up a current plan and a passed preflight in step 2 by hand, duplicating what step 3 does, and never checks that the state was stale beforehand. Step 2 should share step 3's handling so setup and staleness checks stay consistent.

In SysopReviewsAreaListsByScript, step 2 sets plan_current and preflight_passed to true and plan_report_offset to 99 directly. Step 3 instead calls the stale lambda, which first expects both flags false and the offset at 0, and then marks the plan current and the preflight passed. So step 2 does the same job with its own offset value and skips the precondition check that step 3 gets. I can let step 2 fall through into step 3's stale(app) call and drop the hand-written block. That removes the duplication and also asserts that nothing before step 2 left a current plan or passed preflight behind.

Two things still need a look. First, the state entering step 2 must really have both flags false and the offset at 0, or the new expectation fails. Step 1 only sets baseline.conferences, so this probably holds. Second, nothing later may depend on the offset being 99; the lambda probably sets its own value. I'll add a short comment on stale describing its check-then-refresh role, and update step 2's comment to say each edit and approval makes the plan stale.